The text dialog code, together with other canvas, dialog and file-handling code, includes headers from the commands layer and calls command functions such as SelectDrawTool directly. Lower layers should stop depending on the commands layer so it can sit on top of them.

Right now ShowDialogText, after the user accepts the text dialog, calls SelectDrawTool(11) straight from commands/ToolPalette.h. It also pulls HelpTopics from commands. That makes this file, which otherwise depends on canvas and document headers, reach upward into the command layer. Other places do the same: ToolClick, PickCanvasColor, FitPastedImage and the 3D and gradient dialogs. Together they form a cycle in which commands depends on them and they depend on commands.

I will route the call through the document layer's dispatch table, DocCalls().SelectDrawTool(11), and include HelpTopics from document. The argument and the condition on ok stay as they are, so the user-facing behaviour is unchanged. The same replacement goes into the sibling files. The dispatch entries then have to be installed at startup. I still need to check where that happens, because calling an unset entry would probably fail. A test should accept the dialog and confirm that tool 11 becomes selected. It should also cancel the dialog and confirm the tool stays the same.